The game-road test checks that warm-start frames match the independent drawing. It cannot tell whether the bind helper thread actually bound any textures. If the helper skipped every textured draw and the recording thread did the binding instead, the frames would still match and the test would still pass. I want the test to prove that the helper does bind textures in the warm run, and that nothing is reported for the cold run, which has no helper. That way the helper path stays covered and does not quietly turn into dead code.

Right now the test compares the cold and warm frames against the reference. It also checks the warm log around a skipped line. Nothing shows how much work the bind helper took. In RunTextureTask, the helper goes through its entries. It stops at the first one that TexturesBindableOnHelper rejects, and it binds the rest with BindTextures. If that check were always false, the frames would look the same. So the test needs a count from the host. I plan to add a relaxed atomic, VtStats::helper_textures. The helper adds each finished entry's image count to it, with a single fetch_add per task instead of one per entry. The host probably prints "GPU: textures bound on the bind helper " followed by the count at exit, and probably only when the count is not zero. That needs a check where the other stats are printed.

The guest draws only one textured quad per frame. That quad may find its texture not yet current, so I'm changing the guest to draw it twice: first with DEPTH_NEVER, then with DEPTH_LESS. The visible draw then finds the texture already in use in the frame, like a game's later draws, and the hidden draw leaves the image unchanged. The guest runs 8 frames. In the first two, the texture's image is made during the frame, after the helper was asked, so the helper cannot take it then.

The test then checks four things. The cold log never contains the line. The warm log contains it exactly once. The parsed number is at least kGuestFrames − 2, which is one bind per frame from the third frame on. The number is at most 2 × kGuestFrames, two draws per frame. The upper bound catches double counting. If the line is missing, parsing gives 0, so the lower bound still fails with the log attached instead of reading bad memory.